The integration-times reader warns on every time line that has anything after its number. Because of that, a file written in its own documented form, with comments like "30.5 days" or "365  one year", stops the run on a warning screen it has no need for. Comments after a blank should be read silently, and so should days glued to the number ("1d", "7DAYS"). Warnings should stay for lines that probably mean another time than they give: "18,250", "50y", a thousands-split "36 500", a unit other than days such as "50 years" or "12 h", and blank lines.

Today `LeftOver` takes whatever follows `NumberLength(line)`, skips blanks, and reports it if anything is left. A blank line gives "a blank line is read as 0 d". Any other leftover text gives the quoted line, "is read as", the days and "d;", then the quoted leftover and "is ignored". The check does not care what the text is, so "30.5 days" warns just as "18,250" does. The file's own example writes a comment after the number, so this warning is noise, and the driver shows it as an extra screen the user has to page through. The cause is only this catch-all condition. The reading of the number itself is fine.

I put the decision in a predicate, `MayBeMisread(number, rest)`, and keep the message text as it is. If the rest is only blanks, nothing is said. If text is glued to the number (no blank at position 0), it warns unless that text is d, day or days in any case, followed only by blanks. That allows "1d" and "7DAYS \t" but still catches "7days later", "3O" and "18,250". If the text comes after a blank, it is a comment. It warns in two cases only. One is the thousands pattern: the number part, with any leading blanks trimmed, is 1 to 3 digits, and the first word of the comment is exactly three digits. The other is a comment that starts with a time unit other than days.

The unit check needs a whole-word match, without regard to case, so that "50 yes" and " 9\tmonthly" stay silent while "12 h.", "10 s;" and "1 Year" warn. A match counts when the unit word is followed by the end of the text or by any non-letter. I leave the unit list in lower case and lower each character of the text as I compare. A flat table of spellings (y, yr, year, h, min, s, w, mo, month…) is simpler than trying to parse units. "a" is in the list because it is a common annum symbol, even though it also matches the English article. A comment that starts with "a ..." warns, and I accept that. Bare "m" is also in the list; it may mean minutes or months, and either way it is not days.

The thousands rule has edges I want to get right. "36 5000" and "1000 500" must not warn, because the word lengths do not match. "12 500.5" must not warn either, since the word "500.5" is not all digits. "1 000 000" warns from its first group alone. "36 500 days" also warns, because only the first word of the comment is looked at. The number part keeps no trailing blanks, because `NumberLength` stops at the number, but I still trim leading blanks so that " 36 500" behaves like "36 500".

The days formatter is needed in more than one place. Time coverage has its own copy of the same `to_chars` code. I move it to `base::ShortestText` and use it in both places, which means `<charconv>` moves out of here and `<algorithm>` and `base/text.h` come in. The time-coverage copy returned "?" when `to_chars` failed. I have to check that a 32-character buffer always fits the shortest form, so that dropping that fallback is safe. The header comment for `ReadIntegrationTimes` also needs rewording, so that it says what a comment is and which lines warn.

Tests should pin down both sides with exact messages and line numbers. One list of silent lines: "30.5 days", "3.65D+04  100 years", "1d", "7DAYS", tab-padded numbers, "50 yes", "36 5000", "1000 500", "12 500.5", "monthly", "2 d". One list of lines that warn: the thousands forms, the units in mixed case and with punctuation, tab separators, "18,250", "50y", "3O", "7days later", and a blank line. A driver test should show that a commented file produces the same screens as a plain one, and that "30 500" adds exactly one warning screen naming line 5.